Right now ContentsOf lets an exception out when a database file cannot even be opened or read, so anything comparing contents stops with it. An unreadable file should come back as contents whose check records why it failed, so the comparison still gets an answer.

ContentsOf opens the file writable through rawdb::File, so a journal the other program left is rolled back first. It then runs PRAGMA integrity_check, joins the first row with '|' into contents.check, and dumps the tables only when that check reads "text:ok". If the constructor, the query or the dump throws, the exception leaves the function and whatever called it fails with it. A file that cannot be read at all is an outcome worth reporting, not a reason to stop.

I will wrap the opening, the check and the dump in one try block and catch std::exception. The message from e.what() goes into contents.check. It will never equal "text:ok", so tables stay empty and the result reads as a failed check. Catching inside ContentsOf means callers need no changes. A test should point ContentsOf at a file that is not a database and expect the error text in check with no tables.